This test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and several lines run past the column limit: a long Turkish message literal, an `EXPECT_EQ` call and a chained `cursorForPosition` check. Other sources in the tree have the same problems. I want the file brought back in line with the agreed style, with no change to what any test does or checks. That keeps later changes readable and stops formatting noise from mixing into real edits. A formatting check over the file should report nothing afterwards.

Right now the file's include block lists the Qt headers in no particular order. `QApplication` sits after `QLineEdit`, and `QScrollBar` and `QTextBlock` come before `QProcess`. A few statements are also far wider than the rest of the code. The worst is the `notSent` helper, whose long `QStringLiteral` is indented to hang off the opening parenthesis. The others are the `EXPECT_EQ` comparing the box text with `notSent(...)` and the `EXPECT_TRUE` that chains `cursorForPosition(...).block().blockNumber()` on one line. None of this is a bug. It just breaks the style the rest of the project follows, and the neighbouring sources (the branch transfer code, the printing tests, the label layout test) have the same kind of overlong lines.

I'll fix this the way the project's formatter would, probably by running it rather than hand-editing, so the result is reproducible. The includes get sorted alphabetically within their group. The long literal moves to a fresh line after `QStringLiteral(` so each adjacent string piece fits. The assertion arguments wrap after the first argument. The member chain breaks before each `.block()` and `.blockNumber()`. I'd rather not rewrite the code to make it shorter, for example by adding locals for the cursor or the block number. That would change the test's shape for no gain and mix a real edit into a pure formatting pass.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so regrouping them inside `QStringLiteral` keeps the text byte-for-byte identical. That matters because `notSent` rebuilds the exact message that `BranchTransfer::offerRetry` shows, and the test compares the two for equality. Both sides are being reflowed, and I need to make sure neither gains or loses a space or a `\n` at a line join. The escaped quotes around "Satışı Aç" and "Satış Kapat(F10)" must survive unchanged. Reordering the Qt headers should not matter, because they are self-contained. The project headers `shell/datamodule.h` and `shell/mainform.h` stay ahead of the Qt group, and `gtest/gtest.h` stays after it.

The `<<` message streamed onto the wrapped `EXPECT_TRUE` must stay attached to that assertion. The `>= last.blockNumber() - 1` comparison must keep the same operands. Only the line breaks move, not the operator or its bounds. The same care applies to the other files being reformatted. In the label test, the nested conditional becomes an aligned ternary chain and the same alignment flags are still chosen. In `offerRetry`, the `.arg` chain for the details text keeps its three arguments in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes `ABranchFileHeldByAnotherProgramIsToldAndTheRetrySendsOnce`, which checks the full message text, and `TheCloseLogFollowsTheNewestLineAfterTheUserScrolledUp`, which checks the scroll position. Running the formatter over the file a second time should produce no further edits.